When the user does something the app can't do yet, such as importing a bond list with no portfolio open, leaving a name empty, or picking a month with no values, the app shows a generic "Error" alert. Nothing actually failed. These should be informational notes with specific titles like "No Portfolio Open".

Right now the no-portfolio refusal in the bond list import goes through the same alert path as real failures and is titled "Error". The test checks for exactly one entry in services.alerts with that title. The same generic title covers refusing to edit bonds or run a report without a portfolio, an empty portfolio name, OK with no portfolio selected, and an out-of-range redemption month. Calling user guidance an error is misleading. It also means a test can't tell a refusal apart from a real failure.

I want these refusals to go to a separate informational alert channel, recorded by the test services as informationAlerts. Each gets a title that says what happened: "No Portfolio Open", "No Name Entered", "No Portfolio Selected", "No Values for That Month". The message texts stay the same. The import panel title also changes to "Import Bond List", which is a separate wording tweak. The tests should pin down two things: exactly one information alert with the new title, and, in the main-menu case, that services.alerts stays empty because nothing failed.